Search hits that lie off the tree are not labelled as such. A node may sit below parents that form a circle, or have a parent that no longer exists. Such a hit should still be listed. Its path should run as far up as the parents really go, and it should start with a "?" so the user can see it does not reach the top. Today such paths probably look like ordinary paths from the top, or the walk up the parents may never end.

The search builds each hit's Path by walking up the parent chain and collecting captions. A damaged store breaks that walk in two ways. Parents that point at each other can make it loop. A parent id with no node behind it, like 999, ends the walk early, and the path that results probably looks like a top-level one. Elsewhere the CLI is moving its own guarded walk (the seen-set loop in InRecycleBin) onto a shared CaseDB::Ancestry call, whose last entry tells where the chain ended. I want the search to use the same idea. It walks with a guard against revisits, then checks whether the chain truly ended at the top. If it did not, it prefixes the path with "?". I prefer this to dropping these hits or leaving their path blank, because the user is still searching for the text and a partial path helps them find the node.

The test pins two cases. In the first, a and b form a circle and "in circle" hangs below b. Its path should read "?", "a", "b", "in circle": the captions stop just before the repeat, ordered from the outermost ancestor down. In the second, "lost" points at a missing parent, and its path should be only "?", "lost". Both are seeded with "zebra" and found by a plain search.